The box-division series tables are only spot-checked today: a few telling areas are compared, but nothing ties the whole 1×1 to 16×16 grid, in both series sets, to the per-area rows the units' documentation lists. A wrong term, pre-shift or final shift in any other cell would go unnoticed. This matters because every box average depends on these rows. I want a test that confirms every box uses its area's documented series. The only allowed exceptions are the boxes documented as carrying an extra term. Power-of-two areas should be checked to reduce to one exact shift.

The existing BoxDivisionSeries tests, such as TellingAreas, index the table for particular sizes like 16×12 and compare individual entries. That catches regressions in the cells someone thought to pick, but the table holds a cell for every height and width from 1 to 16 in each series set. The documentation describes that grid as one row per non-power-of-two area. Nothing currently checks the grid against that description as a whole, so a typo in a rarely used size would survive.

The natural shape is to write the documented rows into the test, each with its area, pre-shift, term list and final shift, in the order the documentation gives them. Then for each set in kSets I walk every h and w whose product matches a row and compare the cell's preShift, TermsOf and finalShift with it. I could instead compute the expected series from some formula. But the documentation is the reference here, and a test that re-derives the series would only repeat whatever logic built the table. I also considered keying the check per (h, w). That would need 256 hand-written entries and would hide the real invariant, which is that the series depends only on the area.

The exceptions must be exact. 14×8 carries an extra term in both sets, and 12×16 carries one only in the set whose SetCase says withTwelveBySixteen. Those cells are skipped in the loop and asserted separately. 14×8 must be {0, 3, 6, 9} with final shift 7. 12×16 must be {0, 2, 4, 6, 8} in the set with the term and {0, 2, 4, 6} in the other, with pre-shift 1 and final shift 7 in both. 16×12 and 8×14 are deliberately not exempt. They have to match their area's row, which pins down that the extra term belongs to the orientation and not the area. In the set without the extra term, 12×16 is not skipped, so it is checked against the area-192 row as well as by the explicit assertion, and the two must agree.

A mistyped area in my list would match no box and silently check nothing. So I count how many rows are actually used by at least one box in each set and expect that count to equal the number of rows I wrote, 88. Each row corresponds to an area that some box in the grid has. One limitation I accept: a non-power-of-two area missing from the list would leave its boxes unchecked. The count cannot see that, so the list has to be copied carefully from the documentation.

Power-of-two areas are a separate case because they need no series, only a shift. For those cells I assert pre-shift 0, a single term 0, and that one shifted left by finalShift equals h·w. That is tighter than listing the shifts by hand. It relies on the existing IsPowerOfTwo, TableOf and TermsOf helpers, which the earlier tests probably already use.

SCOPED_TRACE naming the set and the box dimensions makes any failure in the area-row loop point straight at the offending cell rather than at a row. The test needs nothing outside this file beyond those helpers. The companion work generalising the head tests to every unit is independent of the series tables.